When an input to a batch job or the CLI `info` command is a folder, pipe or device, the only message is a generic "Open File … Error" or "cannot open …". That gives users no clue why the file failed. The message should say what kind of non-regular file it is.

Right now `BatchJob::reportOpenError` sends only "Open File %1 Error" with the path filled in, whatever the cause. `runInfo` does the same with "cannot open %1". A folder given as input looks exactly like a missing or unreadable file. I plan to add a shared helper in core/files, `notRegularFileText(path)`, that returns an explanation for non-regular paths and an empty string otherwise. In the batch job I keep the existing text and put the explanation after it on a new line. That way existing messages and any matching on them still start the same. In the CLI the explanation replaces the generic text, since there it is the more useful line.

Inputs that are missing or empty must still produce the plain message. In the existing reencode test, the first entry and the empty path keep their old errors. The third entry is a folder, so its expected error becomes the usual text, a newline, and then "%1 is a folder, not a regular file." That expectation pins down both the appended wording and the fact that the other cases stay unchanged.